Fitting the camera to a model currently requires the node coordinate arrays, so every fit walks all the nodes again to find their extent. When the extent is already known, for example a surface just converted from STL whose extremes were measured while the file was written, that second pass is wasted work on large meshes. Fitting should also accept a box that was found beforehand. It must leave the camera exactly as fitting to the nodes would, down to the bit, so that a freshly converted surface and the same file read back look identical.

Today `view::fit_if_requested` takes the request flag, the camera and the x, y and z coordinate vectors. If the flag is set, it resets the camera, scales it to the model and clears the flag. The existing test shows the reset comes first and the scaling second, ending at a distance of 75. The per-axis low and high are found inside the function from the nodes. The caller that already holds the extremes has no way to skip that pass. I want a second entry point that takes the low and high corners as two three-float arrays and does the same work.

The hard requirement is bit-for-bit agreement, not approximate agreement. The cleanest way I see is to make the node version compute its box and then call the box version, so there is one fitting path. Writing a parallel box fit would sooner or later drift from it. For that to hold, the box has to be formed exactly as the node version probably forms it now. Each axis starts at 1e9 for the low and -1e9 for the high. Each coordinate is folded in with `std::min` and `std::max`, in that argument order. That order matters for NaN: a coordinate that is not a number never compares below the running low or above the running high, so it is passed over. Because the passes start at ±1e9 rather than infinity, a node beyond 1e9 moves only one side of its axis. With nodes at 2e9 and 3e9, the low stays at 1e9 while the high becomes 3e9. With no nodes at all, low is 1e9 and high is -1e9, an inverted box that still has to give the same camera. I need to check how the current fit handles these cases and keep that behaviour unchanged rather than "fix" it here.

The test should build the box in the test itself using exactly those seeds and that fold. It should fit one camera from the nodes and one from the box, and check that the box call returns true, clears the request and sets `placed`. Then it should compare every float field as raw bits: zoom step, the distance limits, distance, reference distance, model extent, view centre, target and orientation. Comparing bits rather than values catches a negative zero that `==` would let through, and matches a NaN that `==` would reject. The cases are an ordinary box with a negative zero, no nodes, scattered NaNs, an axis that is entirely NaN, and nodes beyond 1e9.

The scene loading that uses the extremes measured during conversion is where the box fit gets called. That code still needs a look to confirm its extremes are folded the same way before they reach the camera.